The Junk, Deep Clean and Docker tabs still show only a placeholder that describes what the tab is for, so users can't actually clean caches or manage Docker from them. These tabs should open their real screens, with data loaded along with the other tabs.

Right now MainContentView::createScreen builds a StorageView for the storage tab. Every other tab falls through to the default branch and gets an EmptyStateView built from the tab's icon, title and subtitle. The junk, deepClean and docker tabs need their own views, and each view needs a model that lives as long as the app. So in createScreen I am adding cases that build JunkCleanerView, DeepCleanView and DockerView. I am following the StorageView pattern: pass m_appState and the matching VM accessor. The alternative would be letting each view own its model, but that would lose state whenever the screen is rebuilt and would keep loadAllTabs from scanning ahead.

AppState has to change with this. It creates the three models in its constructor, forwards their changes and exposes getters for them. Its destructor waits on their tasks. loadAllTabs kicks off scanDocker and scan for the new models. The Linux text table also needs Linux-friendly wording for the browser-cache and Docker Desktop strings. The default branch has to stay for tabs that still have no screen. Tests should check that these three tabs no longer produce an EmptyStateView, that other unfinished tabs still do, and that destroying AppState during a scan waits for the background work instead of crashing.